When a second launch asks the running app to wake up before its main window is shown, the request is held and replayed later. That replay re-runs the whole wake-up decision and logs "woken" a second time. Once the window is up, it should just bring it to the front.

Today wakeUp traces "woken" and then picks one of three paths. If windowShown and mainWindow are both set, it calls showWindow and activateWindow. Otherwise, if a modal widget is active, it deals with that and returns. Failing both, it sets wakeUpPending. In showAndRun, after windowShown becomes true, a pending request is replayed by calling wakeUp again. That logs a second "woken" as if a new signal had arrived. The replay also depends on mainWindow being set at that moment. If it isn't, the call can fall into the modal-widget branch or just set wakeUpPending again, and the window is never brought forward.

I'll move the show-and-activate pair into a small private helper, bringWindowForward, and declare it in the header. wakeUp's first branch will use it, and showAndRun will call it directly when wakeUpPending is set. The helper dereferences mainWindow without a check. In showAndRun the window has probably just been shown, but I still need to confirm that mainWindow is always non-null there. A test should check two things: a wake-up that arrives before showAndRun ends up showing and activating the main window once, and the trace shows "woken" only once for that single request.